When a second ACES file is loaded into the same session, values from the first file's header can linger. These include the document title, the VCdb version date, the ACES version and the digital assets. A file with no header, or with no version, then looks as if it carries the old file's data, and the VCdb panel can warn about a mismatch that belongs to the previous file. Every load should start from a clean slate, and clearing should empty the header values. The 5.0 demo file should also load cleanly and report its VCdb date.

The data provider test for reloading only checks that a second file with its own version replaces the first. That hides a gap. If the second file has no Header element, or the root carries no version attribute, the parsing code probably never overwrites the fields the first file set. So DocumentTitle, VcdbVersionDate, AcesVersion and the collected DigitalAssets keep their old contents. The window's version check reads the provider's VcdbVersionDate, so a stale date also drives a wrong mismatch tooltip in the status bar.

The fix that matches the code's shape is for Load to reset every piece of per-file state before parsing. It should go through the same path that Clear uses, rather than assigning empty strings wherever a header element happens to be missing. Patching each field at its parse site would miss any field added later, and the digital asset section and the 5.0 publication-date aliases are exactly such new fields. Resetting in one place covers them all. Clear itself must empty HeaderValues, not just the records.

The edge cases the test pins down are these. The first file has a DocumentTitle, a VcdbVersionDate, a version attribute and one DigitalFileInformation. The second file is a bare ACES root with a single App, and after loading it the title, the VCdb date and the ACES version must all be empty strings and the digital assets empty. After Clear, HeaderValues must be empty. The window test makes the same point at the UI level. A file dated 2023-01-01 triggers the mismatch, and after an undated file is loaded the provider date is empty and panel 1's tooltip no longer contains that date.

The demo test should cover both sample.xml and sample-5.0.xml. SCOPED_TRACE names the file that fails. The test also asserts that VcdbVersionDate is non-empty, which checks that the 5.0 VCdbPublicationDate alias feeds the same field. One catch is that GTEST_SKIP inside the loop would skip the rest of the test if the first file were missing. I accept that, because both demo files live in the same directory.